Reading a CSV can crash or corrupt memory when a cell fails to parse as a double. The warning for that cell goes through the Python output stream. If that stream's write method is Python code that reloads or changes the data frame, the reader keeps writing into columns that may no longer exist. Column writes should stay valid even after such a callback.

Today `read_csv` builds a vector of `Column*` once with `columns_by_position(data, columns)` and passes it to `read_rows`. `read_rows` indexes it by cell position for every row. A cell that `csv::parse_cell` rejects triggers `print_message`, which probably calls into the Python stream's write method. That is arbitrary Python code. It can re-enter this object and reload the frame, which rebuilds or clears the `std::map<std::string, Column>`. After that, the stored pointers may dangle and the vector's size may not match the map, so the `push_back` two lines later writes to freed memory.

My plan is to pass `data` and `names` into `read_rows` so it can build the pointers itself. I then resolve them again right after `print_message` returns, because that is the only place Python runs inside the loop. Copying values into local buffers and merging at the end would also work, but it is a larger rewrite. After re-resolving, the target count can shrink, so I recheck the position and stop the row if it is out of range. I also loosen the existing guard from `==` to `>=`.

I still need to check what `columns_by_position` does when a name is missing from the map, since it might insert a column or return null. A test should use a stream whose write reloads the frame with fewer columns, then read a file with a bad cell, and expect no crash and sane column lengths.